A database plug-in has no workable way to hand the runtime a database engine, or to turn a connection or prepared statement it made into ordinary Database and cursor objects. The engine table only says another engine "may be added later". Plug-in authors need one shared definition of the interface, and a way to pass their own connections and statements in. The runtime should then take these over and serve them like its built-in SQLite databases.

Today the header defines the Engine table that sqlite_engine.cpp fills, and its comment says an engine added later registers under another name. The registry keeps the built-in engine apart from an "added" list, and findEngine matches the built-in name before it looks at that list. Nothing tells a plug-in how it builds against this interface. Nothing lets it hand over a connection it opened or a statement it prepared. So I will make this header the one definition both sides include, and say plainly that a plug-in must use the same C++ compiler and library. The table passes std::string and std::vector, so a C-only ABI would mean rewriting every entry.

For the handoff I am adding two small records. PluginDatabase holds an engine, a connection and a name. PluginCursor holds a Database object and a Statement. The runtime takes the connection or statement over, and nulls the connection field. The record itself stays the plug-in's. A null connection stands for a failed connect. The name becomes the "File" property. On the runtime side an adopt helper wraps such a record in a Database object. Its uncommitted work is rolled back at exit like any other database. I am folding the built-in engine into the single registry list, and callers that meant SQLite now ask findEngine("SQLite"). Tests should cover a lookup by name in any case, a null connection, and a statement adopted on another engine's database.